Looking up the volume identity behind a mount point reads and parses the whole system mount table every time. Other callers, such as the summary's check that a card source is still present, do the same. Those lookups should reuse the table kept in the remount code. They should read it again only after a mount or unmount, and they must never answer with a table older than the last change.

Today volumeIdentityAt calls MountTable::read() directly. That parses every mount of the system just to find the entry at one cleaned mount point and check that its source starts with "/dev/". The remount code already has a better reader, a private LiveMountTable class in an anonymous namespace. It holds the live table open and polls it for POLLPRI with no wait. It reparses only when the kernel marks a change, when it has no earlier read, or when the earlier read failed. Because that class is private to one file, nobody else can use it. Copying it into each file would give several open descriptors and several caches. So I am moving it into its own platform header behind a free function, currentMountTable(). This file then only needs to change its include and the one call.

Its behaviour should carry over unchanged. If the open fails, it falls back to a plain read each time. The summary section's card-presence check gets the same swap. A test, run in a root namespace, should pin down three things. The cached answer equals a fresh MountTable::read(). A tmpfs mount shows up on the very next ask and is still there when asked again with nothing changed. After unmounting it, it is gone.